Several source files have drifted from the project's formatting conventions. Includes are out of the expected order, and some statements are wrapped where they would fit on one line. The code should match what the formatter produces, so that future changes carry only real edits and formatting checks pass.

In this test file the include of "fakes/PollUntil.h" comes after the platform/linux headers. Sorting places "fakes/" before "platform/", so I move it up within that block. In the test that checks a given-up command ends with all its children, the EXPECT_TRUE on test::pollUntil has its "<< c.what" streamed onto a separate line. It fits within the column limit, so I join it onto one line. Nothing about behaviour changes. The five-second poll, the anyLeft check and the SIGKILL cleanup loop all stay as they are.

Other files need the same cleanup. In ShellProcessRunner's source, QProcess probably belongs in its own group after the system headers. In the FUSE mount helper, I pull path() into a local string before wrapping the mount call. I am not adding tests, because the existing suite passing unchanged is the check. Running the formatter over the tree would show any other spots.